The COSMOS reader should refuse line 14 of a file when that line's wording is wrong, not only when its leading count is. A line such as '100 Counted-header values follow on 10 lines' should get the same one-line refusal as '1OO Integer-header …', naming line 14 and the expected form. Today this case is not pinned, and such a damaged file may be read as valid.

The refusal table already holds a case where the count on COSMOS line 14 is garbled ("1OO"). It expects ": COSMOS line 14 should be the integer header line such as '100 Integer-header values follow on 10 lines, Format= (10I8)', not …". Nothing covers a line whose count is fine but whose label is not "Integer-header". I suspect the check on that line mostly looks at the leading number and may let the rest pass. That would let a file with a shifted or corrupted header block through, and it would then be read with the wrong layout. I still need to confirm this in the reader and, if needed, make it match the label text as well as the count.

I am keeping the refusal text unchanged so both failures read alike. The new row takes the velocity fixture and swaps the seven characters of "Integer" for "Counted". The count "100" and the spacing stay intact, so only the label differs. The row expects the same message with the line quoted as it stands, including the double space before "10 lines". That pins two things: the label is checked, and the offending line is echoed verbatim.